The match-state names (Browse, Buy, Move, PickTarget and the rest) are plain enumerators of MatchState, so they sit unqualified in the surrounding scope. Short, common words like these can clash with other identifiers such as unit kinds, tiles or helpers, and a reader of "m.state = Buy" cannot tell where Buy comes from. WarEnd values are already written qualified, as WarEnd::GoingOn. MatchState should follow the same convention: each state named through its type, with no bare state names loose in the code. The purchase tests and the other match tests should keep passing under the qualified names.

In this test file every state of the match is written bare. The purchase tests set m.state to Browse or Buy before calling buyEntry or tick, and they compare m.state against Browse or Buy afterwards. That compiles only because MatchState is an unscoped enumeration, whose enumerators spill into the enclosing scope. The same file uses unit kinds such as Militia and Warrior and tiles such as RedBarracks as bare names too, so a bare state name is easy to mix up with them. Beside WarEnd::GoingOn in the neighbouring tests, the style is also inconsistent.

The root cause is the declaration, not the tests. I intend to make MatchState a scoped enumeration, the way WarEnd evidently already is. After that, every use of a state has to be qualified, and the compiler will reject any spot I miss. That is the main reason I prefer this over the alternatives the code itself suggests. I could wrap the states in a namespace, or rename them with a prefix. Either would remove the clash but leave implicit conversion to int in place, and neither would match WarEnd. Making the enum scoped gives one convention for both state-like types and makes the type system enforce it.

In this file the work is mechanical. Every assignment and expectation in EntryOnlyAtOwnBarracksWithNothingSelected, BuyingPlacesSelectsAndCounts, FillsTheLowestFreeSlot and FiftyUnitsAreTheLimit becomes MatchState::Browse or MatchState::Buy. The conditional expression c.enters ? Buy : Browse needs both branches qualified. Since both branches then have the same scoped type, the comparison with m.state stays well typed. None of the assertions on money, moneySpent, unitsBuilt, dialog.calls or the "You reached the maximum of 50 units per player." message change meaning. Only the spelling of the states changes.

Other files need the same edit. The map-click, walking and exhaustion tests use Move and Browse. The combat tests use PickTarget, both in expectations and in a table of cases whose after field has type MatchState. They also compare c.after == PickTarget to decide the expected latch value. The match-start and logic-tick tests check Browse and Move as well. Beyond the tests, the game logic that switches on or assigns the state will also need qualifying. I still need to look through it. Any place that stores the state as an int or indexes with it probably needs an explicit cast, because scoped enums no longer convert implicitly.

One edge case is how gtest reports a failure. With an unscoped enum, a mismatch prints a number. With a scoped one, I should check that EXPECT_EQ still gives a readable message rather than raw bytes. If it doesn't, a small printer for MatchState would help. The shadowing the old layout allowed also goes away. If some other enum or variable was named Move or Buy, code that silently picked the wrong one will now either fail to compile or resolve unambiguously. Both outcomes are what I want.

The tests should keep pinning down exactly the behaviour they pin down today. Entry into Buy happens only at the player's own barracks with nothing living selected, through ENTER or the buy button. A finished or cancelled purchase returns to Browse. The fifty-unit limit returns to Browse without opening the dialog. Since no behaviour changes, the real check is that the whole suite compiles with every state qualified and still passes unchanged.